The replay benchmarks time book replays with a loop that is written out twice, once in ReplayTypical and once in ReplayAddCancelModify. The two copies pause timing, build a fresh OrderBook, replay a packed event buffer, tear the book down untimed, and report items processed. Keeping two copies invites drift, so the benchmarks could end up measuring slightly different things. I want the benchmarks to share one timing procedure, with identical measurement and reported throughput, so results stay comparable and new replay benchmarks are easy to add.

Right now ReplayTypical builds its events, sets up a counting environment from CountingRandom, CountingClock and IdGenerator, and picks either system_environment() or the counted one based on state.range(0). It then runs the timed loop. For each iteration it pauses timing, makes a new OrderBook with 0.01, resumes, replays the events, pauses again to reset the book, and resumes. At the end it sets items processed to iterations times count. ReplayAddCancelModify repeats that loop almost word for word, calling book->replay with EventLayout::Order, an empty options argument, the counted environment and a ReplayOutput. The duplication is the only real problem here.

I'll pull the loop into a file-local helper, time_replays. It takes the state, the event buffer, the count and an Environment reference. Each benchmark keeps its own data setup and its choice of environment and then calls the helper. Passing the Environment by reference fits ReplayTypical's ternary between system_environment() and counted, since both are lvalues. I'll give the helper a brief comment saying that each replay goes into a new book and that construction and destruction are untimed. I'm not going to fold the environment setup into the helper. The benchmarks differ in which environments they use, so the environment belongs with each caller.

The detail I need to get right is keeping the replay call identical to what ReplayAddCancelModify does now, including the layout, options and DoNotOptimize wrapping. I also have to keep the counted environment alive in the caller's frame for the whole loop, which it is because the helper returns before the caller does. There is nothing new to test. The check is that both benchmarks still register, run, and report the same items-per-second figures as before.